A record whose converted output is many times its input size must be held whole in memory before it reaches the disk, so a large record can exhaust memory. Converting such a record should take bounded memory, and the test fake for file saving should accept output from the same kind of source.

Today TFakeFiles::SaveTemporary takes a span of string_views and concatenates them into files[path + ".tmp"], mirroring the real file service. That contract forces every caller to hold all of its bytes in memory at once. The output text is going to be able to spill its finished blocks to a temporary file, so it can no longer hand over one span covering everything. The file service interface is therefore moving to a TWritable that yields spans in order, where each span is valid only until the next one is requested. The fake has to follow the new override signature.

In the fake I call content.Write with a callback that appends each piece of every span as it arrives and returns true. That copies the bytes before the span goes stale, which is exactly what the TWritable contract asks for. The existing behaviour is unchanged: the log entry, the unwritable check that throws, clearing the bytes and erasing the id. I discard Write's bool with (void), because my callback never answers false. The span overload can stay in the base class, probably wrapping the pieces in a TSpanWritable, so existing callers keep working. A test should pin down that content delivered over several spans lands in the .tmp entry concatenated in order, and that a spilled TOutputText saves the same bytes as Bytes().